ReplaceAll gives wrong results when its input is the string returned by the previous call, for example when chaining two replacements. Callers want to feed one result straight into the next call and get the correct text. Today they must copy it first.

Right now ReplaceAll writes each piece straight into the shared replaceResult buffer through the put lambda while it is still scanning the text. If the text, pattern or replacement points into that same buffer, as it does when the caller passes the previous return value back in, the writes overwrite input that has not been read yet. The output then gets garbled whenever the result grows, or whenever the bytes it rewrites are still to be read. I'll have put fill a local array of kReplaceResultSize on the stack. Only at the end do I copy the used bytes into replaceResult and add the NUL. That keeps the static buffer and the return contract as they are, so callers don't change. It costs one extra copy of at most 255 bytes. I'll also note in the header comment that chaining is allowed.

The 255-character cut and the empty-pattern behaviour stay as they are, because room and the min clamp are untouched. The memcpy into replaceResult writes only used bytes, so the NUL still lands at or before the last slot. A test should chain two calls. One case grows the text, "X1Y1" with "1" replaced by "22" and then "2" by "333", which gives "X333333Y333333". Another case shrinks it back down to "7*7".